When the enumeration of all optimal trees scales costs, one very expensive link can spoil the run. This is true even when no optimal tree could ever use that link, and even when it was already deleted. The scaling factor is limited by the dearest slot cost, so such a link pushes the factor down to its minimum, or ends the run outright as too large. Links that cannot appear in any optimal tree should not limit the factor. Scaling must still never push any stored cost past maxint.

Today `chooseScale(R, upper)` takes the largest cost over every slot from 1 to 2·E, deleted ones included. It then divides maxint by twice the larger of that cost and `upper`. The comment gives the reason: `scaleCosts` multiplies every slot, deleted or not, so a deleted slot's cost must also stay below maxint. The result is that a link already ruled out, or one that only ever could be ruled out, decides the factor. A single dear link can make the quotient fall below 2, and the run then ends. It also costs resolution that the live links would have allowed.

I want to solve this in two parts. First, `chooseScale` should skip slots with `delE` set. That is only sound if scaling a deleted slot can no longer overflow. So in `scaleCosts` I multiply in 64 bits and clamp at maxint when scaling up, the same way `maxCost` is already treated. Live links stay below maxint because the factor is chosen from them. A deleted slot's cost is read by nothing, so clamping it, and getting maxint/scale back after scaling down, does no harm. Second, dear links that are still live must go before the scale is chosen. In `solveAndRuleOut`, after the reduced-cost pass and before `deleteMarkedEdges`, I mark every live edge with cost strictly above `optimum - R.contractCost`. The optimum counts the contracted cost, so that difference is what any optimal tree can still spend on live links. A link dearer than that can be in no optimal tree. I use `isLiveEdge` so each edge is visited once. I also require `mark_[s] == 0`, so a link already marked by the reduced costs or otherwise is not touched. The marking uses `setMark` with -1, matching the other deletions. The caller probably picks the scale afterwards; I still need to confirm that this order holds.

The comparison has to be strict. A link costing exactly the remaining budget can still sit in an optimal tree together with zero-cost links, so it must stay. The second overload, `chooseScale(R)`, already looks only at live links and the contracted cost, and needs no change. The header comments on `chooseScale` and `scaleCosts` must now say "live link" and describe the clamp. `ruleOutDearLinks` needs a new private declaration.

Tests should pin down four things. An instance with one link far dearer than the optimum, which today ends the run or forces factor 2, should now enumerate the same optimal trees with a factor taken from the live links. A link whose cost equals the optimum minus the contracted cost must survive. Scaling up a graph with a huge deleted slot must not overflow. Scaling back down must return every live cost unchanged.